The API client options still describe `core` as defaulting to the loaded core library. That no longer holds now that the core library transport lives in the core bridge, not in the api layer. The option should be documented as required, with a pointer to where the app's implementation lives, so callers know they must pass it.

The comment on `ExternalApiClientOptions::core` says it defaults to the loaded core library. That implied the api layer could build its own `CoreLibraryTransport` when none was given. The transport is moving into the core bridge as `miraxo::core::LibraryApiTransport`, which now holds a `shared_ptr<const CoreLibrary>`. So the api side probably should not reach back into the bridge to build a default. The honest contract is that `core` is required, the same way `scheduler` is. I would rather make callers inject it than keep a hidden dependency in the wrong direction. The new comment also names the envelope calls it covers and points to LibraryApiTransport as the app's implementation.

Anything that still fills in a default when `core` is null needs a look. It should fail loudly, like the check for a missing scheduler probably does. Every construction site in the app has to pass a `LibraryApiTransport`, and includes that pointed at the old api header need updating. A test should show that leaving `core` unset is rejected, and that a supplied fake transport is the one the client's encrypt, decrypt and post calls go through.